The shared text table holds only the message-box texts: file-not-found, not-a-PDF, page input error, help not found. The new Qt main window still has no texts for its controls, menus, browse dialog or About box. It needs Japanese and English strings for the file-name and page labels, the buttons, the outline check box, the drop hint, the File and Help menus with their mnemonics and shortcuts, the browse dialog's title and filter, and the About line. Every label should come from one place so that both languages stay consistent.

Today the text table pairs a Japanese and an English string in each Text constant, but only for the error messages, plus the caption, version and description. The new main window creates labels, edits, a check box, buttons, a menu bar with accelerators, an open-file dialog and an About box. It reads strings through qtText(text, language), so every visible word it shows needs an entry here. Without them the window would have to hard-code strings in one language.

I add the control texts in the order the window creates them, which keeps the table easy to check against createControls. Menu entries keep the "&" mnemonic markers, and the shortcut goes after a tab, as Qt renders them. The Exit item shows Ctrl+E and Read Help shows F1. Those labels probably need to match the accelerator table that AcceleratorsFirst reads, and I still need to check that. The browse title is empty in English. WindowSeams documents that an empty title keeps the dialog's own, so English gets the platform default and Japanese gets an explicit title. The filter is a single string_view because it does not change with the language. For the About box I add only the "Version" label and reuse caption, version and description, which already exist.

The Japanese drop hint contains a newline and an indented second line. This is why StaticText breaks lines itself when a CJK substitute face runs taller than the box. Tests with the Recorder seams should pin down that the browse dialog gets the empty or Japanese title and exactly "pdf(*.pdf)". They should also confirm the menus show these labels in each language.